Once a device job fails, later frames, faults and timeouts must be ignored so the first failure's record stands and nothing more is answered or sent. Today each dialog repeats this guard on its own. Every device dialog job should get it uniformly.

Right now CReaderCardDlg::OnMainProcess and CMessageSelectDlg::OnMainProcess each carry the same early return. When m_szErrMsg is non-empty and the family is kFamilyFrame, kFamilyFault or kFamilyTimeout, they log "기능 종료 대기로 메세지 Skip 처리" and return. The rule is the same for every dialog: once a failure has written its record and posted the job end, nothing after it should answer or send. That includes a late answer, another device's fault, or a timer. Keeping a copy in each OnMainProcess means any dialog that forgets it can overwrite the first record or send a stray EOT.

I'll move the check into DeviceDialogJob::OnDlgMainProcess. It goes after the m_bRunning test and before it dispatches to OnMainProcess, with the same three families and the same log text. Then I'll delete the per-dialog copies. Other families still get through, and each dialog's own "기능 완료" skip stays where it is. Other derived dialogs probably need a look for their own copies of the guard.

Some memory tests read the written frames from reader.Frames(), which may lag behind what was written. They should assert on SplitFrames over the serial's Written() data instead, clearing it first for slot 3. A test should also show that after a failure, a late frame produces no EOT and leaves the error record unchanged.